Today a capture file's plain-language column follows the window's language. With the English translation loaded, the same session captures differently than in Chinese, so files can't be compared or parsed the same way. The closed-loop position queries (0x58, 0x5A) are also captured without any line at all. And when the disk fills, a failed write can leave half a row, possibly half a UTF-8 character, at the end of the file, which a strict CSV reader rejects. Captures should always be in the source language (Chinese), name every request, and end at the last whole row.

Right now `sentCaptureEntry` fills the line with `sendLabel(*code)`. That probably yields the send log's text in the window's language, and it gives nothing for the closed-loop queries, since the send log has no line for them. `replyCaptureEntry` takes the receive log's `logLine` and strips its line endings, so it inherits whatever translation the decoder applied. The capture is meant to be a record of the line, but the window language leaks into its text.

For replies, I'd rather not translate the log line back. The decoder already holds the untranslated caption as a `const char*` before it calls `label`. So it should produce two strings side by side: `logLine` in the window's language and a `captureLine` built from `QString::fromUtf8(source)` with the same value appended. The error cases (LRC, CRC) and the replies that carry an address or baud value go through the same path, so they all stay consistent. `replyCaptureEntry` then takes that untranslated line, and I rename its parameter from `logLine` to `line` so nobody passes the translated one by habit. For requests, I look the code up with `findDriverCommand` and use its raw `sendLabel`. When that is null, I fall back to `replyLabel`, which names the closed-loop queries by what their reply reads. An unknown code gives an empty line, as before.

The write path needs rework too. `writeRow` loops over partial writes and currently adds each chunk to `m_size` as it goes. On failure it just returns false, and the caller then reads `m_file.errorString()`. I'll have `writeRow` return the cause itself, captured before I touch the file again, since a `resize` could overwrite the error string. If some bytes of the row did land (`done > 0`), I resize back to `m_size`. For that to work, `m_size` must only advance by `row.size()` once the whole row is written. When nothing was written, there is nothing to take back. The header row in `start` goes through the same path, so a start on a nearly full disk also cleans up before `stop()`. The return value of `resize` stays unchecked; if that fails too, there is nothing better to do than report the original cause.

Other code has to follow. The header comments should say captures are in one language and describe the take-back on a full disk. The private `writeRow` declaration changes to return `QString`. The recorder's `replyReceived` should take a `captureLine`, and its callers need a look to make sure they pass `decoding.captureLine` rather than `logLine`. Any cache of translated reply labels has to be resettable so tests can switch languages.

Tests should install a translator that changes every text. Under it, the captured lines for a handshake request, both closed-loop queries, a closed-loop reply, an address reply and a CRC-error reply should all read in Chinese, while the reply's `logLine` still shows the translation. A full-disk test should check that the file ends exactly at the last whole row, whatever point the write fails at.